When the pending temporary log is a link and its records need repair before they become a daily log, the repair happens before the link is turned into an ordinary file. The repair should apply to the file that actually becomes the daily log.

In makeDailyLog, when logText is empty, repairTemporaryLog runs on temporaryLog first, and its result replaces the lengthNote taken from repair.summary(). Only after that does the block run that turns a linked temporary log into an ordinary file holding the same records. So the repair probably goes through the link and acts on whatever it points at. The ordinary file is then built from those records, and the link's target is left altered. I will move the whole lengthNote and repair step to after the replacement block, just before the daily log name is chosen and the rename happens. That way the repair always works on a plain file inside the folder. I prefer this to teaching repairTemporaryLog about links, because the replacement already exists and is meant to come first.

Order matters for errors. If the replacement fails, we now return before any repair is tried. If the repair fails, the temporary log has already become an ordinary file with the same records, so they are still pending and nothing is lost. The behaviour for a non-link temporary log should not change. A test should use a linked temporary log that needs repair and an empty logText. It should check that the daily log holds the repaired records, that lengthNote reports the repair, and that the link's target is untouched. I also want a look at whether a partly written record could be left behind when the repair fails after the replacement.